Some statements in the port-map tests and in the comm control code are wrapped across more lines than they need, apparently split at a narrower width than the project now uses. This makes the code look inconsistent with the rest of the project. The statements should be laid out to the current line width, with no change in behaviour.

In the port-map test about an adapter keeping its number under a new node without by-id links, the expectation on Ensure().added is split over two lines. Joined, it would fit on one. The same holds in CommControl::PortNumber: the message for kErrPortAlreadyOpen puts s_->device_name alone on its own line, even though it fits after the "is open (" text. Both look like the output of a formatter run at a narrower column limit than the one the project uses now. I'll re-wrap them the way the current formatter settings would.

This is purely about layout. The two expected MapAddition entries stay exactly as they are, and the thrown message text stays the same, so no test needs to change. The test itself still pins the numbering: {1, "/dev/ttyUSB0"} and {2, "/dev/ttyUSB1"}. Other files probably have similar stale wrapping, so running the formatter over the whole tree is worth doing.